Two tests for the create-report dialog, the PDF test with unsaved values and the short-protocol button test, each write out the same stub for the save-file question. The stub returns a fixed target path and records the folder and proposed file name the dialog asked with. Repeating it invites the two copies to drift apart, and each new export test would need a third copy. The tests should share one way of answering that question while checking exactly what they check today.

Right now pdfCarriesUnsavedValues and shortProtocolButton each assign m_dialog->askFileName a lambda that captures everything by reference. It copies the folder argument into askedFolder and the proposal into askedName, then returns std::optional<QString>(target). The two bodies match apart from the target file name, so this is plain duplication with no fault behind it. I want one private helper on the test class, next to open() and the query helper. It takes the target and references to the two QStrings, and it installs the stub on m_dialog. The tests keep declaring askedFolder and askedName themselves and then call the helper. Their later checks on those values stay as they are.

The capture list needs care. A blanket [&] inside the helper would capture the target parameter by reference. That parameter dies when the helper returns, but the lambda runs later, on the button click. So target has to be captured by value, while folder and name go by reference. They refer to locals of the test function, and those outlive the click, because the click happens inside that same function. The lambda's parameter name must not clash with the captured folder, so I call it askedFolder. m_dialog must already exist when the helper runs, as it does at both call sites. No behaviour changes: both tests should still pass and should still check the remembered folder and the proposed name exactly as before.